When a tape file is neither a tape image nor audio the library can read, the error only says it is not a readable recording. Users who meant to load a tape image get no hint that it was not recognised as one. The message should say so.

Today both overloads of read_recording build their failure text by hand as "not a readable recording (" plus sf_strerror. Over in load_tape, a file whose head fails is_tape_image falls through to import_file. Whatever that returns is passed straight back to the user. So a corrupt or unknown image surfaces as an audio complaint. I want load_tape to recognise that case and prefix "not a tape image, and ". Matching on the prose is fragile if the literal lives in two places. So I am moving the phrase into a shared UNREADABLE_RECORDING constant in the header and building both read_recording messages from it. The suffix in parentheses stays.

The caller can then test why.starts_with against the same constant. I am using a prefix match rather than an error enum because the functions already return strings and other callers probably rely on that. Other failures, like a bad channel from read_all or a file that cannot be opened, must keep their own text. They probably should not gain the prefix. A test should feed load_tape a junk file and expect the message to start "not a tape image, and not a readable recording (". It should also check that a valid recording and an unopenable path report as before.